The parameterized tests for StrToInt accepts/rejects and for the default error text's full stop show up in test output as bare indices like Texts/3. The failure message then dumps the parameter as raw bytes, or just as a pointer. When one case breaks, nobody can tell which input it was without counting through the value list. We want each case named after its input text, readable in the test list and usable with a filter, and the parameter printed as its text when an assertion fails. Cases with symbols, blanks, non-ASCII characters or an empty string must still get valid, distinct names.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The parameters are either the Accepted and FullStop structs, which hold char16_t pointers, or a bare const char16_t*. gtest has no idea how to print those meaningfully, so a failure says almost nothing about which input went wrong. The inputs here are awkward on purpose: signs, "$", "0x", spaces, a trailing newline, Arabic-Indic and full-width digits, and punctuation such as "Stop!" or "'x'". Those are exactly the ones I'd want to see by name.

I'll give each instantiation a lambda that turns the parameter's text into a name through the shared paramName helper. It converts with QString::fromUtf16 and hands over the text field for Accepted, the raw pointer for the rejects suite, and the message field for FullStop. paramName keeps ASCII letters and digits and writes blanks as "_". It spells out common punctuation (Plus, Minus, Dollar, Dot, Newline and so on) and falls back to a "U" plus four hex digits for anything else. An empty string becomes "Empty". Putting this in the test support header rather than a local function lets other parameterized suites share it. I'll include that header here. For failure output I'll add a friend PrintTo to Accepted and FullStop that writes the text as a std::string, which needs <ostream>. The rejects suite's parameter is a plain pointer, so it gets only the name generator.

The risk is collisions. gtest rejects duplicate names within an instantiation, so every input in each list has to map to a distinct name. Mostly the names follow the distinct texts, but I should still check the lists. In particular, "a " and "a" would both need care if both appeared, though "a " gives "a_". Also, "-2147483648" becomes "Minus2147483648", which is fine. The non-ASCII inputs become U0661U0662 and Uff11, and "caf\u00e9" becomes cafU00e9, all valid identifiers.

No assertions change. To check, I'll run the suites and confirm every case gets a readable name, that gtest doesn't complain about duplicate or invalid names, and that a deliberately broken expectation prints the input text.